The helper that runs an external program and returns its exit status plus stderr text throws away everything the program prints to stdout. Callers, such as tests that check a tool's normal output, have no way to inspect that text. The result should also carry the captured standard output, read the same way stderr is already read, with no temporary files left behind.

Right now Ausfuehren builds a shell command from the optional environment prefix, the quoted program and the quoted arguments. It sends stdin from /dev/null, sends stdout to /dev/null, and sends stderr to a temp file named "kelvaro-stderr-" plus a number from std::random_device. After std::system returns, it records the exit status through WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. It then reads the stderr file into fehlerausgabe and deletes the file. Stdout cannot be recovered because it goes to /dev/null. I'll redirect it to a second temp file instead, "kelvaro-stdout-" with the same random number, so each run's pair of files is easy to tell apart. That number has to be drawn once and stored, not by calling r() twice. The read-then-remove steps are the same for both files, so a small local lambda avoids writing them out twice.

An empty program output should give an empty string. If a file was never created, the ifstream fails to open, the stream insertion probably just leaves the text empty, and removing a missing path through the throwing overload of filesystem::remove still returns false. Programmlauf needs a new ausgabe member, which I still have to add in the header. A test should run a command that writes different text to stdout and to stderr and exits with a nonzero code. It should check that each stream ends up in the right field, that the status is correct, and that no kelvaro-stdout or kelvaro-stderr files are left in the temp directory.